Names that come from elsewhere, such as program names or the stations reported by the central database, are shown wrong when they are used as category labels on the statistics bar charts. A name holding angle brackets or an ampersand gets read as markup: "<b>B</b>" turns bold, "<img src=x>" disappears, and "A&amp;B" shows as "A&B". Every chart label should show the name exactly as it was recorded.

Category_Axis builds a QBarCategoryAxis and passes the labels straight to append. The axis draws each label as rich text, so any name that looks like HTML is read as HTML. Tags vanish or change the styling, and entities are decoded. Every category chart goes through this helper, Utilisation_Bars among them, so fixing it here covers them all. Escaping at each caller would be easy to miss somewhere. I don't think the axis offers a plain-text mode, so I escape each label with toHtmlEscaped before append. Rendered as rich text, the escaped string shows the original name. The ampersand must be escaped too, or "A&amp;B" would still come out as "A&B". Escaping is one-to-one, so distinct names stay distinct categories. The label-angle choice still counts the original labels, and its result is unchanged. While I'm in this file I also rewrap the Utilisation_Bars call in Utilisation and the Utilisation_Bars signature to fit the line length.

The fleet page's status tooltip has the same problem with the server's failure text, so it gets the same treatment. A test should put names like "<b>B</b>", "<img src=x>" and "A&amp;B" through Utilisation_Bars into a QChartView that is actually shown. It then collects the plain text of the scene's text items and checks that each name appears exactly as given.